The source no longer matches what the project's formatter produces. Several spots in the data packet reader, the field type mapping and the tests were laid out by hand and drift from the configured style, so every run of the formatter rewrites them. That produces noisy unrelated hunks in later work and makes a format check in review or CI fail. The code should be brought into line with the formatter output, with no change in behaviour. Hand-aligned tables that read better as written should stay as they are and not be reflowed.

Right now the reader has a few places the formatter would lay out differently. In LogicalType, the dsfldINT case returns a nested ternary on a single long line, while the dsfldUINT case just below already spreads its chain with one condition per line and the colons aligned. The default branch of the switch in ReadValue is spread over three lines where the style wants a short case on one line. The if/else-if chain in ReadRows that picks the start offset from FRowOffset, FMetaEnd, HasMetaData or FFirstByte is written with bodies on their own lines, and the style keeps short bodies on the same line as their condition. None of this is a bug. It is only layout that makes each formatter run produce a diff.

The plan is to run the formatter and accept its output, so that both the checked-in code and the formatter agree. The alternative of loosening the config to fit the current code would need many exceptions and would break the style that other code already follows. The SubtypeNames table is different. It pairs names with codes two per row in aligned columns, and reflowing it would hurt readability. I'll wrap it in clang-format off/on markers rather than let it change. The markers go inside the brace and after the closing semicolon so the declaration line itself still gets formatted.

The same approach applies across the tree. In the header, the trailing comment on FMetaEnd gets aligned with the one on FColumnTypes. In the field-type mapping, stacked case labels go one per line. In the tests, lambdas and long string concatenations get rewrapped, and the hand-laid case tables get the same off/on guards. I need to check that every "off" has a matching "on", so that formatting is not silently disabled for the rest of a file.

Behaviour must not move. The ternary keeps its order: 1, 2, 4 and 8 map to fldINT8 through fldINT64, and anything else maps to fldUNKNOWN. The ReadRows chain keeps its order, including returning DBERR_DATAPACKETMISMATCH when metadata exists but was never read. The existing tests should pass unchanged. The real check is that running the formatter again over these files gives no diff, and that is what a format-check step should pin down.